This file does not follow the project's formatting style, and neither do several of the related transform and filter sources. Some lines run past the column limit, trailing comments are aligned to the wrong column, and some continuation lines do not match what the formatter produces. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and real edits get mixed up with whitespace. The file should be brought into line with the formatter's output so it leaves the file alone, and nothing it computes should change.

The file has drifted from the formatter in a handful of places. In `DctTables::Init` the expression sizing `doubles` sits on one over-long line. In `FieldDct::Init` the call to `ThreadsFor` is broken after its first argument, where the formatter would break after the `=`. In `LeastSquaresUnwrap` the `new (std::nothrow) double[...]` for `tables` is split inside the brackets. A `for` loop filling `d[x]` with `WrappedDifference` keeps its whole body on the header line. None of these are bugs. They only stop the formatter from being a no-op on this file.

The trailing comments are part of the same problem. On `post_[4 * k + 0]` the comment is padded out to line up with the one on `post_[4 * k + 2]`. Those two lines are not adjacent, though, because the `+ 1` line between them has no comment, so the formatter wants a single space there. In `LeastSquaresUnwrap` the comments on `cy`, `cx` and `dyAbove` are aligned three columns short of the comment on `dyBefore`, which is the longest line in that group. They need to move over to match it. The parameter list of `TransformRowGroup`, which carries `__attribute__((flatten))` and `PHAX_VECTOR_CLONES`, is also wrapped differently from how the formatter packs it.

These probably came from hand edits made after the last formatting pass. I could fix only the lines that are obviously too long, but then a later run would still touch the comment alignment and the `TransformRowGroup` signature, and that noise would end up in someone else's change. So I'll run the formatter over the whole file and accept everything it produces. I'll do the same for the sibling files that have the same drift: the FFT source with `TransformNeighbours` and `RealFft2D`, and the median and selective-smoothing filters.

The filter header containing `RunPasses` is different. It also changes how passes are split into bands and how progress is reported, and it gains `<atomic>`. That is real behaviour, so I'll review it on its own terms and not treat it as whitespace.

For this file the edge cases are about keeping meaning intact. Every rewrapped expression has to keep its tokens and operator order. The `static_cast<std::size_t>` widening in the two allocation sizes must still come before the additions. The `y == 0 ? 0.0 : WrappedDifference(...)` ternary must stay the single statement of its loop once it moves to its own line; with no braces, that is still the case. Comments that move change only whitespace, and their text stays the same.

To check it, I'll confirm that the file builds with no new warnings. I'll also confirm that a second formatter run leaves it unchanged, which is the property the task actually cares about. The existing tests for the DCT, the least-squares unwrap and the 2D real FFT should still pass with identical outputs. Since only whitespace and line breaks move, the generated code should be the same, and I expect no test changes. If the project has a format check, this file should pass it from now on.